Every place that reads a stored rich text value into plain text or into a document converts the stored string to bytes itself, and then checks for empty and clears the document by hand. The export of notes, the editor's setTextRTF and LoadFile, and the scratch text each do this a little differently. That lets their results drift apart. Loading a stored value should give the same plain text and the same document wherever it is done, with no caller-side conversion steps to get wrong.

In the exporter, textOf runs rtf::plainText(rtf::rtfBytes(stored)). htmlOf turns the stored string into bytes, returns early on an empty result, clears m_document, and only then calls rtf::readRtf. RichTextBox::setTextRTF does its own version of the same steps inside replaceContent, and ScratchText goes through a load helper that works on bytes. I'm making the reader accept the stored QString directly, and I expect it to clear the target document itself. Each caller then becomes a single call: rtf::plainText(stored) and rtf::readRtf(stored, m_document). The QByteArray overloads stay for files read from disk.

htmlOf keeps its own check on stored.isEmpty(). I still want an empty note to give empty HTML rather than an empty body block. That check is on the string now, not on the converted bytes. I need to confirm that whatever used to turn non-empty stored text into empty bytes is still handled inside the QString overload. I also have to check that the clearing really moves into readRtf, because the exporter reuses m_document across notes. While I'm here I'm rewrapping the long OpenRecordset and note calls. A test should load the same stored value through the exporter path and through the editor and compare the plain text and the HTML, including an empty value and a value loaded after a different one.